The meter protocol reaches into the program during a re-synchronisation. Through a bundle of optional callbacks it stops timers, closes windows and shows "No COM", and it also writes alarm setpoints, the previous-probe flags and the history count itself. Whoever drives the link should decide those things, not the link.

Writes that fail are ignored: a key press or a memory or manual dump carries on over a dead port. A delay can also hang when less than a millisecond is left and the clock only advances while something sleeps.

The protocol should announce the start of a resync, each decoded channel and the finish. A failed write should count as a lost link, and delays should always finish.

At the moment `ResyncMeter` calls up to five hooks from the `ResyncHooks` struct, and each hook may be empty. At the start it calls `stopTimers`, `linkShown(false)` and `closeLiveWindows` one after another. For each decoded frame it sets `AlarmSetpointC`/`AlarmSetpointF` from the scale maxima, copies `ProbePresent` into `PrevProbePresent`, and then calls `setUpChannelDisplay`. At the end it zeroes `HistoryCount` and calls `resyncFinished` and then `linkShown(true)`. Each group always fires at the same moment, so five callbacks describe three events. The alarm, probe and history writes are program policy sitting inside the link code.

I want three Qt signals on `MeterProtocol` to replace the struct. `resyncStarted` takes the place of the opening three hooks, `resyncChannelDecoded(k)` the per-channel one, and `resyncFinished` the closing pair. Signals fit an object that is already a `QObject`. They allow any number of listeners, and they drop the "every hook may be empty" checks. The per-channel state writes leave the protocol. The CLI's `record` can then keep `PrevProbePresent` and zero `HistoryCount` in its own handlers. The desktop side needs a look, to be sure it still puts alarm setpoints at the top of each range after a resync. If nobody takes that over, the behaviour is silently lost. `m_refreshedAt` stays in the protocol, because it is the protocol's own bookkeeping.

Writes come next. `write` currently passes on `m_port.write`'s result, but `pressKey`, `dumpMemory` and `dumpManual` throw it away. They go on to delay, and the dumps then wait for bytes that cannot arrive. I'll make `write` close the port when it fails. The intent is that the next wait sees a closed port and reopens through a resync, and I should confirm `waitForBytes` really does that. The callers must then bail out: `pressKey` returns false when `sendCommand` fails, and the dumps return `std::nullopt` before `Delay` and `receiveExactly`. I'd rather close inside `write` than at each call site, so no path can forget.

`Delay` has a quieter bug. `left` is the smaller of the clock-based and elapsed-based remainders, clamped to [0, kWakeSliceMs], and then truncated with `static_cast<int>`. `leftByClock` is fractional, so a remainder like 0.4 ms becomes a sleep of 0. With a clock that only moves while something sleeps on it, as a scripted test clock may do, nothing advances and the loop never exits. Rounding up with `std::ceil` before the cast sleeps at least 1 ms whenever any time is left. It cannot exceed the upper clamp if `kWakeSliceMs` is a whole number, which it probably is.

Other code changes with this. `setHooks` and the `m_hooks` member go away, and so does the header struct. The header comment on `ResyncMeter` should point readers to the signals. The CLI connects to the signals in place of building hooks. The desktop panel probably needs its own owner of the protocol and timers to hook the signals up.

For tests, the resync rig should count started and finished once each and collect channel indices from `resyncChannelDecoded`. It can no longer expect alarm setpoints from the protocol, so it should check the decoded ranges instead. It is also worth covering three more cases: a write the scripted port refuses, which should leave the port closed and make `pressKey` or a dump fail without waiting for data; a `Delay` on the scripted clock with a sub-millisecond remainder, which should return; and an unplug-and-replug run, which should still count one down and one up per resync.